Removing a root attribute goes wrong when its closing quote is followed directly by a lone `/` that is not part of `/>`, as in `<r a="1"/b="2">`. The blanks before the name are dropped, so what follows can run into the preceding name. Removal should leave the remaining tag read the same way.

In `remove_root_attribute`, the blanks before a removed attribute's name go with it, unless the value's closing quote is directly followed by more of the tag. The current test for "more of the tag" looks only at the next character and excludes any `/`. That lumps a bare `/` together with a real empty-element close. In `<r a="1"/b="2">`, removing ` a="1"` gives `<r/b="2">`. There the `/b="2"` sits right against the element name. I expect readers take that `/` as part of the tag rather than as its end, so it probably changes how the rest is read.

I mean to take the rest of the tag after `value_end` as a string view. Blanks stay when that rest is non-empty and starts with something other than a blank or `>`, and does not start with `/>`. Only a real `/>` then counts as the tag's end. Using `starts_with` on the view avoids bounds arithmetic on the index. A test should cover three cases: a lone `/` after the value keeps the blanks, `/>` and `>` still let them go, and an attribute at the very end of the tag still works.